Several windows of the main program misbehave on screen. At startup the connection dialog can open before the main window, and the window manager then does not keep it in front of it. Turning the main window's always-on-top state on or off during a download rebuilds the main window, and the windows that should stay in front of it, such as the progress window, lose that place. Closing the main window does not ask about unwritten editor changes, including a field still being typed. The About box should also say where the data folder is.

Today `start()` sets the port, sets the title and shows the main window. If the connection dialog is already visible, it raises and activates it. That dialog may already have been shown by `showConnectionDialog()` earlier in the startup sequence, before the main window exists on screen. A dialog shown that early gets no relation to the main window that the window manager will honour, so raising it once is not enough. I want `showConnectionDialog()` to refuse to show the dialog while `isVisible()` is false. Instead it records a pending request in a new `connectionPending_` member and still calls `enterNotConnectedState()`, so the menus and toolbar are right. `start()` then consumes the flag with `std::exchange` after `show()` and shows the dialog. The dialog object is still created early, so anything that needs `connection_` keeps working.

`setMainWindowTopmost` currently calls `setWindowFlag(Qt::WindowStaysOnTopHint, on)` and then `show()` again if the window was visible. Changing a flag that way makes Qt hide the window and create a new native one. Any window made transient to the old one loses its owner. The progress window is made transient in this same work, so this matters now. I will compute the new flags, store them with `overrideWindowFlags`, and pass them to the existing `QWindow` through `windowHandle()->setFlags`. If there is no handle yet, the overridden flags apply whenever the window is first created. The progress window needs its owner for that transient parent, so I call `progress_.setOwner(this)` in the constructor. `ProgressWindow` needs that setter; the other side of this work uses `owner_` in `show()`.

Closing is the riskier part. `closeEvent` currently folds `transferDisabled_` and `MayCloseMainWindow(app_, fromCloseBox)` into one condition, and nothing asks about editor edits. I split them. While a transfer has the window disabled, the close is ignored before anything else happens, and no edit is committed mid-transfer. Otherwise, if there is an active form, I commit its in-progress edit through `parts_.commitActiveEdit`, so a half-typed field counts as a change. Then I pass `parts_.hasUnwrittenEdits(*this)` to `MayCloseMainWindow`, so it can ask Yes/No/Cancel. Its signature and the two parts methods still need checking or adding. A Cancel must leave the window open, which the existing `event->ignore()` path already does.

The About box should show the data folder as secondary text. `showText` probably needs a detail argument, which the message box presents as informative text. `DataFolderText(app_.settings.AppDir)` comes from a startup header that I include here. I still need to confirm whether it exists or has to be written.

One edge case is a second `showConnectionDialog()` while the main window is still hidden. It sets the flag again and calls `enterNotConnectedState()` again, and the dialog is shown once. After `start()` the normal path applies: re-showing a visible dialog re-enters the not-connected state and brings it forward. I am also adding `<QWindow>` and `<utility>` for the new calls.

Tests should pin down the following. The main window is shown before the connection dialog (`frmMain` before `frmVerSel`). Toggling topmost keeps the same native window and leaves a transient child's parent intact. Menu, or the close box with changed edits, asks, and Cancel keeps the window. A transfer-disabled window ignores close without asking. The About box carries the data-folder detail.